The patch worker pool tracks handed jobs, started jobs and returned tickets in state shared between the caller and its worker threads. That state is meant to be touched only under the pool's mutex, but nothing checks this: one helper says "with the lock held" in a comment, and the other says nothing at all. The project already uses compile-time lock checking elsewhere, and this file should be covered by it too. A later edit that reads the queue or the returned-ticket bookkeeping without the lock should fail to build, not show up as a rare race. Runtime behaviour must stay exactly as it is.

Today `PatchWorkers::Shared` extends `Common::WorkerState` and keeps three fields: `queue`, `done` and `finished`. `Run` holds a `std::unique_lock<std::mutex>` on the inherited `mutex`. It waits on `changed` until `stop` is set or the queue has work, pops a job, unlocks to run it, clears the job, then relocks to call `MarkDone` and notify. `Hand` either runs the job inline when there are no threads and then locks to mark it done, or it queues the job under a `lock_guard`. `Wait` blocks on `changed` until `IsDone(ticket)` holds. The locking is correct, but only convention and a comment enforce it.

I will mark `queue`, `done` and `finished` as guarded by `mutex`, and mark `MarkDone` and `IsDone` as requiring it. The standard lock types are invisible to the analysis, so I will use the project's annotated guard and unique-lock wrappers. This matches how the sibling worker and reaper code is being converted. `std::condition_variable` still needs a real `std::unique_lock`, so each wait goes through the wrapper's accessor for that, and the manual unlock and relock in `Run` go through the wrapper's own methods so the analysis follows the released section. With that in place, `<mutex>` is probably no longer needed directly in this file.

The wait predicates are the subtle part. The condition variable calls them with the lock held, but the analysis cannot know that, so each lambda must state its own requirement. In `Run` it names `mutex` on `this`. In `Wait`, going through `m_Shared->` gives an expression the analysis may not equate with the lock's target. I will bind a local `Shared& shared` and use `shared.mutex` for the lock, the predicate's requirement and the `IsDone` call, so all three name the same capability. Marking the whole function as exempt from the analysis would be simpler, but it would defeat the point.

Some things I am not guarding. `m_Handed` looks like caller-thread state, and `Wait` reads it before taking any lock, so it stays as it is. `stop` lives in `WorkerState`, so whether it is annotated belongs there. `HasReturned` probably reads `done` or calls `IsDone`, so it still needs a look to make sure it takes the lock, or the build will flag it. The inline path in `Hand` already locks before `MarkDone`, so it should pass the analysis unchanged.

For testing, the key check is that the file builds cleanly with thread-safety warnings treated as errors, and that a deliberate unlocked read of `queue` is rejected. Behaviour should be pinned as before. Tickets handed out of order must advance `done` only once every ticket below it has returned. `Wait` must return only after the job's captures are destroyed. With zero threads, jobs run inline and are immediately reported done.